Subtitles are drawn by the player's own text overlay, which sits before our video bin. That probably means flipping the picture flips the subtitles too. Subtitles should be drawn inside the video bin, after the flip, so they stay upright and readable whatever flip is chosen. The subtitle font and the show-subtitles flag must still take effect on whatever draws them. The tests should check that decoded subtitle text reaches that overlay as UTF-8, carrying the configured font.

Today `qvn_open` makes a cairooverlay named "subtitle_sink" and hands it to the player as its text sink. Its "draw" callback does nothing, and its "caps-changed" callback only stores whether the caps parse as video info. The subtitle test shows where text is really rendered. It waits for "deep-element-added", attaches to every textoverlay that is not `pTextSink`, and reads the font-desc of the last one. So the overlay is one the player builds itself once subtitles flow, outside our bin. Our bin runs videoscale → videoflip → capsfilter → videoconvert → textoverlay → glimagesink. Whatever the player composites upstream of that bin is probably flipped along with the frame.

I'll put a dedicated textoverlay, "subtitle_overlay", into the video bin right after the converter, so it draws after the flip. A blend capsfilter follows it so it draws into plain pictures. `build_video_bin` takes both elements. `pCairoOverlay` stops being a cairooverlay and becomes a text sink whose pad feeds the overlay's text_sink. It is left null when the bin cannot be built. A missing textoverlay factory is reported through `QVN_ERROR`. I could keep chasing the player's overlay through deep-element-added instead, but that element appears late and lives before the flip, so it cannot fix the orientation. The player still sends its font and its text flag only to its own overlay. So `qvn_set_subtitle_font` also sets font-desc on ours, and `qvn_set_flag` sets "silent" on it to whether bit 0x4 is clear. The empty cairo callbacks go away.

The subtitle test can now look "subtitle_overlay" up in the parent bin of `pTextSink` before playback and attach the recorder straight to its text_sink. It then asserts that the Hangul text arrives as valid UTF-8 and that font-desc reads "NanumGothic bold, 20". The main-loop test should check three things: the text sink is named "subtitle_sink", it feeds the overlay's text pad, and the overlay's video input comes from `pVideoConv`.